Removing protection layers from received APDUs has no coverage for garbage input. Arbitrary bytes can follow a ciphered tag and can carry lengths that look plausible but are wrong, and each such input should end in a clean error, never a crash or a read past the buffer. We want a test that exercises this systematically.

Today RemoveAll has tests for specific malformed received APDUs, but nothing feeds it random trailers behind each ciphered tag it recognises. I'll add a fuzz-style test in LayerTest that uses a seeded TRandomBytes. For each of the tags 33, 65, 200, 208, 210, 219, 220, 221 and 223 it builds 150 inputs: the tag byte followed by a random run shorter than 80 bytes. On every third draw the second byte is overwritten with the count of bytes after it, so length parsing actually goes deeper instead of failing on the first bad length. The seed is fixed so failures reproduce.

Every call must throw EGeneralError, so the assertion is that the failure count equals the run count. A random trailer cannot form a valid protected APDU with a correct authentication tag, so a success would point at a real bug. Some draws are only the tag byte or empty after it, and those cover the truncation edges. The sanitizer build catches overruns. Alongside this, the file-local ByteArrayToPduStr helper in the layer code is moving into a shared ByteArray header, so that include needs a check.